When services on the utilities object hand the caller data that comes from outside the connector's own state, nothing records that this happened. Such data includes configuration properties, messages, environment variables, the computer name, parsed XML text, node rows, macro results and decrypted values. The same is true when a field entry runs an external field function. Because of this, the host cannot tell when a decrypted secret or other outside value may have passed through, and cannot act on it. Every such entry point should make the host aware that outside input took place. This includes reading an encrypted property from the configuration files.

Today the Services methods of CQarnUtilities are thin one-line forwards. LookupProperty goes to self.GetProperty, LookupMessage to GetMessage, EnvironmentValue to GetEnv, ComputerName to GetSystemComputerName, ParseText to DOMParse2, NodeRows to DOMNodeGetChilds_, RunMacro to self.RunMacro, and DecryptValue to pairs_.Decrypt. None of them tells the host anything. In the Engine, DOMCreateFieldEntry creates a field function object with CoCreateInstance and feeds it the working value, also without a signal. So the host has no point at which it learns that values from configuration, the environment, foreign COM components or decryption have entered the process.

I will have each of these entry points call NoteOutsideInput before it delegates. In DOMCreateFieldEntry the call goes on host_, just before the field function is created. Putting it first means the note is taken even when the delegated call fails partway, which is what I want: a failed decrypt or macro may still have touched the data. Doing this at the Services layer is better than pushing it down into GetProperty, Decrypt and the rest. Those inner methods probably also run on internal paths that should not count as outside input. The Services wrappers are the boundary where callers actually pull data in.

I leave RootFolder, UserName, FileExists, ParseFile, NodeFields and ParameterList unmarked. My judgement is that they either report our own state or read through paths that do not need a separate note. Still, ParseFile and ParameterList read files, so I need to confirm they do not need the same treatment. The single-line bodies become blocks, with no change in what they return. I also need to check that NoteOutsideInput is cheap and safe to call repeatedly, because property and message lookups are frequent.

The test suite gets a case, "a configuration read". It writes a QarnConnector.xml whose Properties hold a plain Plant value and a DbPassword marked x3nc="true" with an encrypted logon. It then calls ReadXmlConfigurationFiles, fetches DbPassword through GetProperty, and applies ExpectSecret. That should pin down that a property decrypted while the configuration is read is handled like the other secret cases. As the test comment puts it, nothing should keep the value beyond the store. The existing DOMCreateFieldEntry case probably also exercises the new note on the field-function path.